The window icon tests and the icon image header are not laid out the way the project's formatter would lay them out. A formatter check or a reformat-on-save rewrites them every time. That leaves noise in unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In the test EachScaleTakesTheDrawingMadeForIt, the anonymous struct that holds the scale and side pairs is spread over three lines. The formatter wants it on one line, since it fits within the column limit. The opposite happens in the table of refused icons: the "short of pixels" entry packs its name and its drawings onto one line while the message wraps. The formatter wants the name, the drawings and the message each on their own line once the entry has to break. In the IconImage struct, the trailing comment on side sits one column off from the comment on pixels. The formatter aligns them.

This is whitespace only. No case, expected message or field changes, so the tests should pass exactly as before. Nothing new needs pinning down. I'd rather run the formatter than hand-edit the spacing, so the result matches what it produces. Other files in the same area probably need the same pass, and I'll check them with the formatter too.